The walk-cost benchmark for the game window (bench_paseo_cuota) no longer builds. It sets up a room by writing the rule book's state through Form1, calls Form1::CambiarFondo and Form1::VerObjetos itself, stops and counts Form1's Timer1 and Timer2, and names the room picture by hand. The game window has become a plain view that draws what the controller hands it. It no longer holds the rule book or the enemy timers. The benchmark should set up each room, measure, and stop cleanly through the game's controller. It should keep counting real clock ticks, so its numbers stay comparable.

Today `ventanaEn` reaches into Form1 for `estado()`, picks "casa2.jpg" or "casa1.jpg" by room number, and calls `VerObjetos`. `enSala` stops `f.Timer1` and `f.Timer2` afterwards. `main` connects both of those timers' timeouts to `tics`. None of that survives the window's reshaping. Form1 is now built with no Juego, has no state accessor, and no longer knows about QTimer. Figures and the room picture arrive as an update the controller applies. So the benchmark has to go through Juego.

For setup I'll use `PruebasAventura` on `j.aventura()` to set `pantalla` and get the `Actualizacion` from its `verObjetos()`. I'll fill its `fondo` from `aventura().fondoActual()` and hand it to `j.aplicar`. That lets the rule book pick the room picture, so the hard-coded file names go away. Those names could drift from what the game really shows. The sibling tick benchmark does the same thing, and keeping the two benchmarks alike matters. I could poke Form1 with hand-built figures instead, but that would measure a window state the game never produces.

Teardown needs care. Each pass should start with the enemies still. I'll turn both clocks off through `ponerReloj(Reloj::Timer1/Timer2, false)`. Then I'll apply an update with `figuras` set, so the window actually redraws and stops its walking. Leaving them running would let one room's walk bleed into the next room's measurement.

Tick counting changes meaning slightly. There is now one game clock, `juego->reloj()`, not two per-enemy timers, so `tics` counts that clock's timeouts. The comment on it has to say so. Anyone comparing `ticks` with older runs should know it no longer sums two timers. I'll also check that a room with no enemy still gets a sensible `cpu_share_percent` while the clock keeps firing.

A quick check should pin down two things. After `ventanaEn(2)` the window should show the room 2 picture and the right figures visible. After `enSala` ends, the tick count should stop growing.